QuantumCircuit exposes its fields (gates, shots, quiet, qubit and clbit counts, name, registers) as public data members that any caller can read or overwrite freely. We want that state behind accessor methods, so the circuit controls how it is read and written. The MPS executor tests must keep passing against that interface.

Today these tests reach straight into the circuit: they pass qc.quiet and qc.gates into MpsState::ExecuteInstructions and ExpectMatchesDense, and they flip quiet by assigning qc.quiet = false. Once QuantumCircuit keeps its members private, those expressions no longer compile. The quiet-flag test reads the flag twice and writes it once. The gate-method test reads the gate list directly only, and changes it only through gate methods such as u and ecr.

I am only changing how these tests get at the state, so reads become qc.quiet() and qc.gates(), and the write becomes qc.set_quiet(false). I leave mutable_gates() for the places that really push records, such as the benchmark and the bookkeeping tests. Handing out a mutable list for a read would undo the point of the work. The assertions stay as they are. A new circuit is still quiet and prints nothing. After set_quiet(false) and Reset, it prints exactly "0 of 2, gate: h\n" and "1 of 2, gate: cx\n". That pins down that the setter really reaches the flag the executor reads.